Before running a conversion command (reflow, removing spaces, code page, width, web page to text) on a file, I can't see what it will do. The command rewrites the file in place, or writes a ".txt" beside it, so the only way to find out is to run it and look. I want a "preview changes" option in the convert menu that shows how the clicked file would come out, without touching it or anything beside it. A web page should be converted exactly as the real run would, including dropping link texts when the settings ask for that.

Today `FileStep::apply` does all the work. For a web page it works out `dropLinks` from the DelLinks setting and `isIndexFile(name)`, then calls `HtmlToText` into the ".txt" beside the page. Every other command goes through the private `transformInPlace`, which always reads from `m_env.state.TempFile` and writes back over the source. Both routes run only after `BeginFileJob` and are followed by the journal calls, so nothing outside a real batch step can reach the transformations. `BeginFileJob` probably sets up the working copy that the in-place branch reads from. A preview has to run the same transformation but send the result somewhere harmless, with no job frame and no journal entry.

My plan is to turn the command switch into a free function, `runTransformation`, which takes the `AppState`, the command, the direction, and explicit source and target paths. `apply` then calls it in two places: from the page to its ".txt" output, and from `TempFile` to the source for in-place commands, which keeps the old read and write order. I'm choosing this over a public method on `FileStep` because a `FileStep` needs a `JobEnv` and a folder, and the preview has neither. The web page case moves into the switch too, so link dropping is decided in one place. Because that case only has a path now, the index-page test uses `QFileInfo(sourcePath).fileName()` instead of `name`. Those should be the same when `name` is a plain file name in `m_folder`. I still need to check whether a name can carry a subfolder. The declaration goes in the header with a forward-declared `AppState`, and the private method goes away.

Tests should run each command through `runTransformation` into a scratch target and check that the source bytes are unchanged. For web pages they should check that links are dropped only when DelLinks is set, and never for an index page. Batch results from `apply` should stay the same as before.